Test code reaches into the hub's lock in more than one place, taking and releasing it with raw TPL lock calls on gHubInstance.Lock. If the way tests hold that lock needs to change, every copy must be edited by hand. Tests should all take and release the hub lock the same way, from one place.

Today DriverSide's Impose calls TplLockAcquireOrFail on &gHubInstance.Lock when When.LockHeld is set, and notes a TraceLine::LockHeld slot if that call returns an error. Lift releases the lock with TplLockRelease, again only under LockHeld. HubRig's HoldHubLock and ReleaseHubLock make the same two raw calls. I want a single pair of helpers in test_support that take the hub instance and wrap acquire and release. Both callers then route through them. That way the lock field stays a detail of one helper, and the lock state checks HubLockIsFree and HubLockIsHeldOnce already sit beside it. Giving DriverSide a HubRig to call was the other option, but the two classes are separate, so a free function suits both better.

The helper has to return the EFI_STATUS from the acquire unchanged. That keeps the EFI_ERROR branch in Impose, and HubRig's return value, working as before. It also means the LockHeld trace slot is still noted only on failure. Lift's release stays tied to When.LockHeld, so the pairing does not change. Existing tests should show the hub locked exactly once while LockHeld is imposed and free again after Lift. Whether other callers use the raw lock calls still needs a look.